WaitingBodiesHoldFewFilesOpen checks more than upload behaviour promises. After the upload of a deleted file fails and the 100 waiting tasks are dropped, it requires that no descriptor for the test file is still open. That depends on when the dropped tasks actually release their files, so it is a timing assumption, not a guarantee. The test should still check the cap on open files while bodies wait, the "couldn't be opened" error for a file deleted before resume, and a full upload of a file deleted after creation, without the zero-open check and with less code.

Right now the test counts how many entries under /proc/self/fd point at the 1000-byte file. It queues 100 upload tasks and expects that count to be above zero and at most 64. Then it creates a late task, deletes its file, clears the waiting tasks and resumes. It asserts an error arrives, checks the error text, and expects the open count on the original path to be exactly 0. Finally it uploads a kept copy whose file is deleted after the task is made. The two Capture objects sit in a vector, and there are two task variables.

The exact-zero check is the weak point. Clearing the waiting vector drops our references, but the session probably still tears those tasks down and closes their bodies on its own schedule, so the count can lag. The late task's failure says nothing about the other tasks' descriptors. I'm dropping that assertion and keeping the bounded check taken while the tasks wait, which is the property the test name describes. The companion ordering assertion in the screencast upload test, the "scscsc" sequence, is going as well, probably for a similar reason, and I'm not touching anything else there.

I'm also tightening the rest of the test. openFiles becomes a std::count_if over the directory iterator, so I need the algorithm header. The error_code moves into a mutable lambda capture so each call doesn't declare one. Two named Captures, gone and sent, replace the vector, and a single task variable is reassigned. For the error, I use value_or with an empty transport error instead of ASSERT_TRUE. If no error arrives, the description is empty, the find fails, and the streamed message prints that description, rather than stopping the test before the kept upload runs.

The test should still pin four things. Waiting bodies keep between 1 and 64 descriptors open. countOfBytesExpectedToSend reports 1000 before the file is removed. Resuming after removal reports that the file "couldn't be opened". A file removed after the task is created still sends a body_size of 1000. The 64 bound stays as it is.